The measurement panel's column headers (Show, Colour, Name, Taken, Mode, Channels, Notes, Verdict) stay in English even when a language file is loaded, while the rest of the window is translated. They should follow the chosen language, e.g. German "Aufgenommen" for Taken.

Right now MeasurementListModel::EnglishHeaderTexts returns a hard-coded list of eight literals. The translator never sees them because they have no text ids, so a shipped language file cannot relabel them. My fix is to give each header an id in the text table, PanelShow through PanelVerdict at 512–519, and to return their English in English(). The ids must stay contiguous and in column order, so PanelShow + column maps straight onto a column. EnglishHeaderTexts then loops up to ColumnCount, which keeps a single source for the English and avoids a second list drifting out of sync.

Headers need translating after the language file is read, so SessionDesk::openStartSession builds them through form_.translator_.Translate and passes them to setHeaderTexts. That method probably still needs a look to confirm it exists and emits headerDataChanged. A test should compare every column's headerData with the shipped text, and should also pin Taken to "Aufgenommen" so a plain English fallback cannot slip through.